Today the program opens a database file it cannot write to and only finds out later, when the first reading or log row is refused. That happens when another program holds the file, when the file is read-only, or when its folder does not let the journal be created. Storing readings is the program's whole job, so it should refuse to start in these cases and say why. A file locked by another program should get its own message telling the user to close that program and start again. A refused commit must also still report what kind of refusal it was.

Right now `Baza::polacz` opens the connection and goes straight to `sprawdzZawartosc`. Nothing tests whether the file accepts writes, so a locked or read-only file looks fine until a real write fails during polling. `TransakcjaBazy` begins and commits through `m_db.transaction()` and `m_db.commit()`, and `blad()` returns `m_db.lastError()`. When the driver itself refuses a commit, its error drops the database's own code. Without that code I cannot tell a lock from a read-only file or any other failure.

So I add a write check between opening and the content check. It begins a `TransakcjaBazy`, creates a throwaway table `kalbor_proba_zapisu` and lets the transaction go out of scope uncommitted. The destructor should roll it back so the table never stays; I still need to confirm the destructor does that for a begun, uncommitted transaction. A write like this needs the journal, which also covers the unwritable-folder case. I classify the error with `PlikOdmawiaZapisu` and `BlokadaPliku` from `ZalegleZapisy.h`, which the write path in `clsBD` will use too, so startup and runtime agree on what counts as a refusal. An invalid error, or an error that is not a refusal, returns empty. That is deliberate: a damaged file is left to `sprawdzZawartosc`, which names damage better. A lock gets the "close this program and start Kalbor again" text. Any other refusal gets the plain "cannot write" text.

For the lost error code, I switch `TransakcjaBazy` to run `BEGIN` and `COMMIT` as ordinary statements through a small `polecenie` helper. A failing statement's error is kept in a new `m_blad` member, and `blad()` returns that instead of the connection's last error. The header needs the new member and helper. I should check that every existing caller of `blad()` only reads it after `Rozpoczeta()` or `Zatwierdz()` has failed, because it no longer reflects later errors on the connection. I should also check that a failed `COMMIT` still leads to the rollback in the destructor.

Tests need a new `unwritableFiles` data-driven case covering a read-only file and a read-only folder. Each should check that startup returns the expected message and leaves no probe table behind. File permissions do not bind the superuser, so the test helper has to fall back to the immutable flag, and it should report when neither approach applies. The lock case should check for the dedicated message. A good file must still start normally, and a damaged one must still give the content-check message.